When a privacy change restarts the access point and the user ends the wait, the poll loop keeps going. The user waits out every remaining poll and then gets a generic failure. A cancelled wait should stop the polling at once and be reported as cancelled.

Today ApplyPrivacy loops up to timings.nPrivacyPolls times. On each pass it calls WaitAlive and ignores its return value, then tries manager.GetPrivacySettings(). If the user ends the wait during WaitAlive, the loop carries on. If the user ends the wait during the SNMP read, the loop also carries on. A cancel shows up in two places: WaitAlive returns false, or the manager's last error becomes SNMP_RESULT_CANCELLED after a failed read.

I check both. When WaitAlive fails, I return at once with IDS_PRIVACY_WRITE_FAILED and SNMP_RESULT_CANCELLED, before m_nPolls is updated. When GetPrivacySettings fails and GetLastError is SNMP_RESULT_CANCELLED, I return the same failure. I test the error only after the success branch, so a read that succeeds still counts as success. This matches the cancel checks being added to the MAC table and restore writers. A test should pin down that no further polls run after either kind of cancel, that the outcome carries the cancel code, and that m_nPolls holds the last poll that ran.